The stub writer's test suite never sees a damaged or unusual type library. Today the only checks that run the interface and class stub writers over randomly corrupted libraries, or over a library loaded out of a control (.ocx) file, live in the type library reader's tests, which mixes two concerns. The reader's tests should check only the reader. The stub writer tests should show two things on their own: the writers never crash on any damaged library that still loads, and a control file produces exactly the same interface and class stubs as the standalone .tlb it carries.

Right now the reader's fuzz test, RandomlyDamagedCopiesNeverCrash, walks each library that loads and also feeds it to Generate with WriteInterfaceStubs and WriteClassStubs. Its control-file test compares class stub output from gadgets.ocx against gadgets.tlb. That makes the reader's tests depend on the stub writers, and the writers' own suite has no robustness check. The reader side is being reworked anyway: its moved file now uses typelib_test_support.h, the halyard::ole::testing namespace and a shared ScratchDir. It will drop the Generate calls and compare type names per index. So the writer coverage needs to land in the stub writer file, or it is lost.

I'll add a fuzz test to the StubWriter suite. It takes gadgets.tlb, makes 1500 copies with 1 to 8 edits each, and seeds std::mt19937 with a fixed value so any failure can be replayed. An edit either overwrites one byte with a random value or writes a four-byte LONG at that offset, guarded by at + 4 <= b.size(). The LONG is a full random value or a small one below 0x2000, and the small case is more likely to land as a plausible offset or index and reach deeper code. Each copy goes through halyard::ole::LoadTypeLibFromMemory with DataPath("") as the base. Copies that fail to load are skipped, and each one that loads runs through both writers. The test only asserts that at least one copy loaded. Otherwise the test could pass while exercising nothing, and the real check is simply not crashing. I need <random> for the generator.

The control-file test loads the .ocx path through LoadTypeLib after AnsiToWide and compares both class and interface stubs with the .tlb output. This is stronger than the old class-only check, since an interface mismatch would also show up.